Every place that decides a long is a pointer has to remember to record the reference too, and every place that finds a function start has to both label and mark it. Copies of this pairing drift, and a missed one silently loses a reference or a function. Each decision should record everything in one step.

Today `Model::Data::pointer` only sets `F_PTR` and keeps the reason in `pointerWhy`. Each caller then pushes its own `RefKind::Pointer` entry onto `refs`: vectors, declared pointers, tables, structure members, function pointers, used-as-address and jumped-through literals. Function starts are the same: `seedEntries`, `Discovery::start`, `markPointers` and `Flow::target` each call `label` and then `markFunction`. I'll have `pointer` record the ref itself, from `address(off)` to `longAt(off)`. I'll also add a helper on `Data` that labels and marks a function start. Then each call site only states the decision.

Folding the ref into `pointer` means its target is always the long at `off`. So I need to check that the `v` each caller pushed is that long. For table entries built through `entryAt` with another width or sign extension, it might not be. In `declaredPointers` the source was `a` rather than `address(off)`; those should agree. I also need to look for any `pointer` caller that never pushed a ref, because it would now start recording one. `takeEntries` keeps its separate label and conditional `markFunction` calls. In `Flow::target` the mark reason becomes `why` instead of `Evidence::Call`, which is probably the same for calls but needs checking. A test should pin down that the ref list is unchanged for an image that has vectors, jump tables and stored function pointers.